Notifications sent after a share reach the desktop with a hard-coded "Teleprompter" application name, no icon and no desktop entry. Because of that, the desktop cannot group them under the application's entry or offer a way to silence them in its settings. They should carry the application's own name, icon and desktop entry, the same identity its window uses.

Today notifySent builds an org.freedesktop.Notifications Notify call whose arguments are the literal "Teleprompter" as app_name, an empty icon, and an empty hints map. The notification service therefore has nothing tying the message to a desktop entry. It shows a bare string and cannot file the notification under our application. Other parts of the program are starting to use shared constants for the application name, icon and desktop entry id, and the main program now sets the desktop file name from the entry id. So I take kApplicationName, kApplicationIcon and kDesktopEntryId from DesktopIdentity.h rather than adding new literals that could drift. I also pass the id as the standard "desktop-entry" hint, which is how the specification lets a service match a notification to an entry.

The summary and the HTML-escaped body stay as they are, and so do the timeout and the pending-call handling. The test's fake Notifications service should record the application name, the icon and the desktop-entry hint for each Notify. A send should then be checked to arrive with those three values from the shared constants.